When the XLS writer splits a long wide (UTF-16) shared string across SST and CONTINUE records, a record can end between the two halves of a surrogate pair, for example an emoji. xlrd decodes each record's part of a text on its own, so such a split makes it fail on the whole file. Records should never break inside a surrogate pair. A string's header should go with its whole first character. Tests should cover this.

EmitStrings lays out and writes the SST in a single pass. Today it breaks a wide string wherever (kMaxRecordBody - used) / unit runs out, and it opens a new record for a header only when fewer than 3 + unit bytes remain. A high surrogate can therefore be the last unit of a record while its low half starts the CONTINUE. I'll add a helper, PairStartsAt, that checks for a high byte 0xD8..0xDB followed by a low byte 0xDC..0xDF. When the last unit that fits starts a pair, `take` drops by one, so the record comes out two bytes shorter. When the string's first unit starts a pair, the header needs room for 4 bytes of characters, not 2. Layout and writing share this pass, so the EXTSST offsets stay consistent without any separate fix. I'll also update the SstLayout comment.

For tests, the reader's ReadSharedStrings should report a pair split across records as a problem. I'll add PairCases fixtures that place a pair at, just before and just after the SST limit and the first CONTINUE limit, and at the second CONTINUE limit. Odd padding variants cover a one-byte spare. Cases with the pair as the first character show that the header moves with the whole pair. A pairs-only text makes every boundary fall inside a pair. The test should pin down which record holds the header, the exact record lengths, the decoded text, and that the string after it still reads back. These fixtures should also join the xlrd read-back.